The processor is meant to allocate nothing in processBlock, but that is only checked for a host that hands over the same MIDI buffer every block. A host that alternates between two buffers, each sized like the framework wrapper's, should not see either buffer grow on the audio thread, whichever buffer the stop that ends every sounding note arrives in. The audio thread's side of handing over a new song or key map should also be shown to allocate nothing. Allocating on the audio thread risks dropouts, so both cases need tests.

Today CountingHost::block clears h.midi, adds the block's messages to it, and passes that one buffer to processBlock while allocation counting is on. The existing wrapper-room test sizes that single buffer the way the framework wrapper does and checks that stopWithEveryNoteSounding allocates nothing. That proves the case of one buffer reused forever. It says nothing about a host that keeps two buffers and alternates them, and that is where the processor's single midiRoom, made in prepareToPlay and handed to the host's buffer, probably falls short. Only one buffer can hold the room, so the other would grow when a stop writes a note-off for every channel and note.

The processor side is moving to several rooms, each lent to a host buffer the first time it comes by. It is also moving from the two spin-locked pending and retired slots to a shared hand-over for songs and key maps. I need tests that pin both down. I don't want to rewrite CountingHost's callers, so I'll give it an array of two buffer pointers that both default to &h.midi, plus a block counter. Each block uses the buffer at blocks % 2. Existing tests keep their single-buffer behaviour unchanged, and block adds messages through Harness::addRaw into whichever buffer is in turn.

In the new test, both buffers start as fresh MidiBuffers with ensureSize(2048), matching the wrapper. The second pointer is set to the local buffer. The stop is the thirteenth block, so I start the counter at 0 or at 1 to make the stop land in each buffer in turn, and I loop over both with a SCOPED_TRACE. Running stopWithEveryNoteSounding twice makes both buffers carry a full stop after each has already been through a block. That catches a room that is lent only once and then lost. The expectation is zero counted allocations across both runs.

For the hand-over, I'll drive it directly rather than through the processor. I offer a SongMessage with 100 notes outside counting, then take it with counting on, swapping its song into a local Song. I repeat this three times so that later takes meet an object already retired by an earlier one. Freeing the retired object should happen on the offering side, so take must neither allocate nor need a lock that waits on a free. The test checks that every take succeeds, that nothing was counted, and that the final song holds 100 notes.

What the tests should not claim is how the rooms are tracked internally. They pin the observable promise: either buffer order gives no growth, and taking from the hand-over costs no allocation.